The program's window and boxes still show Qt's own texts in English: the edit boxes' right-click menus and the OK button. Qt's texts should be in Chinese like the rest of the interface, whatever locale it runs in. The OK button should show the word without a tick. The window should carry the program's icon and match its desktop entry.

Today the startup steps are spread out. The test main constructs QApplication and then resets LC_NUMERIC to "C" and sets interfaceFont() itself, and the real startup probably repeats this. No Qt translator is installed, so QLineEdit and QTextEdit build their standard context menus in English, and QMessageBox labels its button in English. No window icon or desktop file name is set either. I want one setUpApplication() in this file that the program and the tests both call after QApplication exists. Order matters: Qt takes the locale from the environment when the application is built, so the numeric reset has to come after that. I load qtbase_zh_CN by name from QLibraryInfo's TranslationsPath rather than going by the system locale, because the tests run in the C locale and must still see Chinese. The translator is parented to qApp and installed only if it loads, so a missing file falls back to English instead of failing.

In the message box, some styles put an icon on the OK button, so I clear it there. The window fixture needs to record the button's text and whether it has an icon. Tests should check three things: the button reads "确定" with no icon; the menus of 编辑框1 and 编辑框2 list 撤消, 重做, 剪切, 复制, 粘贴, 删除 and 全选 in Chinese, ignoring any shortcut after the tab; and the window test calls the setup in initTestCase.